When a define is given a string built by joining constants, and the joined text is too long to fold into a single constant, the compiler reports "define variable must have a const assignment". That message is misleading, because the value is made of constants. The compiler should instead say that the define string is longer than the allowed length, giving the limit and the line.

Today, when a define's initializer is not an expression constant, the compiler checks whether it is Untyped. If the initializer is missing or typed, it reports the const-assignment error, then marks the define kDefineFailed and returns. A string concatenation like "abc" + "def" normally folds into one constant. When the folded text would be longer than kMaxLiteral - 1 characters, though, the add node stays unfolded. It then falls into the const-assignment error, which blames the user for using a non-constant.

I'll add a recursive predicate, IsLongJoin. It accepts an add operator of string type whose two children are each either a constant (IsConst or IsStringConst) or another such join, and it rejects a missing child. I check it before the Untyped test and emit "define string longer than %d characters", with kMaxLiteral - 1 as the limit plus the line number. The kDefineFailed/return path stays the same. I'm recognising the shape of the tree rather than measuring the text length, because the only reason such a join survives is that folding refused it. Tests should cover a long concatenation that gives the new message, nested joins, a join that includes a variable (which still gets the old message), and a short join that still folds and succeeds.